When a reference list ends inside an unclosed quoted field, the error only says that a quote was left open. It does not say where. Users need the line where the stray quote began and how many lines it swallowed so they can find and fix it in their file.

Today `CDelimitedReader::Next` sets `openQuote` when `ReadQuoted` fails and pushes the rest of the text as one field. By then `m_line` has moved on to the end of the text, so `r.line` and the rest of the record say nothing about where the quote started. The message built in `ReadLine` wants a line number and a span, so the record itself has to carry both. I reset the two values at the start of each record, and I capture `m_line` just before `ReadQuoted` runs rather than working it back from `r.line`, because quoted fields earlier in the same record could in principle already span lines. Capturing the quote's own line is exact.

The span is `m_line` minus the opening line plus one. A trailing newline or CR, though, has already advanced `m_line` without starting any content, so I subtract one in that case. I expect `m_text` to be non-empty here because we have read a quote, so calling `back()` is fine.

Tests should pin down an open quote in the last record, both with and without a trailing newline. Another case should put the quote after earlier fields and rows, checking that `quoteLine` and `quoteLines` match what a person counting lines would see. The message template needs the `%1` and `%2` placeholders.